The multi-select delegate used for the channel table's Zones and Scan Lists columns reaches into the channel page it belongs to. It invokes its own flag signals by string name, and it casts its parent to the page to refit the column widths. This ties the delegate to one page. I want the delegate to report only what changed and let the page decide how to react, with no change in timing or behaviour.

Right now setModelData queues the zone or scan-list flag signals through QMetaObject::invokeMethod with string names. It does this only for rows up to 999. To refit the columns it qobject_casts parent() to CHANNEL_INFO_FORM and schedules Fit_Membership_Columns with a zero-delay single-shot timer. That forces the delegate to include the page header, and a misspelled signal name would only fail at runtime. I'll have the delegate emit its signals directly, plus a new Membership_Text_Changed signal when a membership cell gets new text. The deferral moves to the page side: in Set_Table_Item_Delegates I connect both flag signals and the new signal with Qt::QueuedConnection. The flags and the width fit then still arrive one event-loop turn after the cell update, as the old invokeMethod and singleShot did.

A direct connection would break that ordering. The flag slots would run before setData has written the display text. I connect both delegates in one loop. Other users of the delegate probably need checking for any reliance on the old cast. A test should pin down that a zone edit updates the cell before the flag slot runs, and that rows above 999 emit no flag signal.